Every lock of a GPU texture currently marks it as changed, so a surface that was only read gets its texels uploaded to GL again on the next draw. Reads that write nothing should leave the device texture alone. Writes must still reach the device, including a write lock nested inside a read-only access.

Today GpuTexture::LockRect takes only a level and hands out the CPU copy of the texels. UnlockRect always sets m_changed, so any access, even a pure read, leads to a re-upload. I'll give LockRect a flags argument. It accepts only GPULOCK_READONLY and rejects any other bit as GPUERR_INVALIDCALL, so an unknown flag can't be silently ignored. The lock records whether it was read-only in m_lockedReadOnly. UnlockRect sets m_changed only when that record is false, then clears it so the next lock starts clean. The existing checks for render target, nonzero level and double lock stay as they are.

The surface layer has to pass the flag and handle nesting. A Lock inside a LockReadOnly must unlock and relock the texture for writing. Otherwise the final unlock would still be read-only and the write would be lost. The rows stay at the same address because bits points into m_texels. The test should pin three things down. Texels poked under a read-only lock don't show on the device. A write nested in a read-only access does show. A read-only lock nested in a write lock still sends the texture.